The main window is always drawn at one fixed size with fixed 9-point fonts, whatever the desktop is like. Users who set larger text get a window whose text ignores their setting. Users on small or high-scale screens can get a window larger than the available area. The window should follow the desktop's text size, growing with larger text. It should shrink when the screen is too small, so it never extends past the available area. On ordinary 9 or 10 point, 96 dpi desktops it should stay exactly as it is today.

Today the constructor calls setFont(songFont(9)) before building anything. All placement goes through tw(), which turns twips into pixels at a fixed 15 per pixel. Fonts come from a maker that sets the point size as given. The toolbar hard-codes a 16×16 icon size. So nothing scales: the layout is exact only on the desktop it was made for. A large system font is ignored, and a small available area clips the window.

I want one zoom, chosen once before any widget exists, with two factors. One is the layout factor used by tw(). The other is the font factor used when fonts are made. A new chooseZoom runs before createControls. It takes the application font's point size, the primary screen's logical DPI and its available geometry. It compares these against the natural size: 794 wide, and 529 plus a menu bar and a title bar high. The menu bar height comes from songFont(9)'s metrics plus 10, and the title bar is taken as 32. It hands all of this to zoomFor. Only then does it call setFont(songFont(9)), so the window font picks up the zoom. If there is no primary screen, it returns early and leaves the zoom at 1, without calling setFont at all; that path still needs checking. The menu bar is measured before the zoom is set, so at zoom 1, which fits the natural size.

Scaling in tw() and in the font maker reaches every caller without touching each one. The toolbar icon size then has to go through tw(240), which is 16 at zoom 1, or icons would stay small. The test should pin down several things. The zoom is exactly 1 at 9 and 10 points on 96 dpi. It grows with larger text. The natural size times the layout factor never exceeds the available area. Fonts times dpi/96 equals layout. And when the text is above 10 points and the text-driven height fits, the font factor is points/10.